Calling help() on a Sheet or ReadableSheet search method, such as find_cell_by_regex or get_cells_by_range, shows only the call signature. It does not say what the search matches, in what order it visits cells, whether it releases the interpreter lock, what class the returned cells are, or which errors it raises. Users have to read the source or guess. Each sheet search method should have a real docstring covering those points, correct for each of the two sheet classes. The signatures must still be introspectable, and the module-level search functions should keep their current signature-only docstrings.

Today `doc<S, From>()` builds only a text signature for each search. Module functions get "name(a, b, cells)\n--\n\n" and methods get "name($self, /, a, b)\n--\n\n", kept in a function-local static string. `get_cells_by_range` uses one constant, `kRangeDoc`, for both Sheet and ReadableSheet, and it holds nothing past the signature. So `__text_signature__` works, but `__doc__` is empty of content. The real gap is that nothing in the search table carries a description.

I want each search struct to carry its own text. I'll add a `text` member of type `docs::search::Text` to each struct, with a `help` part and a `raises` part, both drawn from a shared docs header. The sheet, readable-sheet, finder and book types can then take their prose from that same header. A method docstring will be the existing signature block, then the description, then a note specific to the method, then the errors. Module functions return right after ", cells)\n--\n\n" and keep only the signature.

The note is where I could go wrong by writing it by hand. Around fourteen searches times two classes would mean roughly thirty paragraphs that repeat the same three facts and drift apart as traits change. The traits already live in the types, so `method_note<S, From>()` can derive the note from them:
- If the search has a cell-map lookup (`has_lookup<S>`), the note says it looks the coordinate up directly.
- Otherwise, on a ReadableSheet, or for a `RowMajor` search, it says the search visits by row, then column.
- Otherwise it says the search visits in creation order.
- It then says the interpreter lock is released for ReadableSheet and held for Sheet.

The lookup case has to come first, so that a lookup search on a ReadableSheet is not described as a row scan.

The returned class is the one fact the types can't tell me yet. The value searches (`find_value_by_coords`, `find_values_by_col_rows`, `find_values_by_row_cols`) return texts, not cells. I'll add `gives_cells = true` to `Everywhere` and override it to false in those three. When it is true, the note adds a line saying the found cells are new Cell objects, or new ReadableCell objects, sharing the sheet's records. Value searches get no such line, which would otherwise be wrong for them.

`get_cells_by_range` isn't in the search table. It needs two separate docstrings, `docs::sheet::get_cells_by_range` and `docs::readable_sheet::get_cells_by_range`, because the cell class and lock behaviour differ. That replaces `kRangeDoc`. Both must still begin with the "($self, /, ...)\n--\n\n" signature block so introspection doesn't break, and I'll need to check that the header writes them that way. The same check applies to the getset and method docs the other types switch to. Each docstring lives in a static std::string built once, so the returned `c_str()` stays valid for the whole process, as before.

Tests should pin down several things:
- `inspect.signature` still gives the same parameters for every sheet method and every module function.
- Module function `__doc__` still holds only the signature block.
- A ReadableSheet search doc mentions the lock being released and ReadableCell.
- The same search on Sheet mentions the lock being held and Cell.
- A RowMajor search such as `find_cells_multi_regex` on Sheet says it visits by row, while a Filing-order one says creation order.
- The value searches carry no found-cells sentence, and `find_value_by_coords` says it looks the coordinate up directly.
- Each doc ends with its raises text.